Reading a select in pieces through a server cursor always wraps even a short lookup in a transaction of its own. Autocommit is switched off, the cursor is declared and read, and autocommit is switched back on. For the common small answer this costs extra round trips for nothing. A lookup whose answer fits in one piece should come back in a single round trip. Longer answers, and answers read as a list, must still arrive whole. Either way the pooled connection must go back clean, with no open transaction and no cursor left behind.

Today `ReadInPieces` builds a `CursorTransaction` before anything else. Its constructor reads `SQL_ATTR_AUTOCOMMIT` and, when autocommit is on, turns it off, taking ownership of the transaction. It turns autocommit back on when it goes away. The cursor `qmz_rows` is then declared and fetched `kPieceRows` (5,000) rows at a time. That holds for a lookup and for a list alike, so every lookup pays for the attribute switches and the transaction around it. Most lookups return far fewer than 5,000 rows.

The server already runs the statements of one request as one transaction. So for a lookup on an autocommit connection I can send the `declare` and the first `fetch` together in one batch. The cursor then lives only as long as that request. If the answer shows there is nothing more to read, I read the rows with a `ResultReader` and return them. No transaction of our own is opened. If more may follow, I close that statement and fall through to the existing path: the cursor transaction, then the long read. That path runs the select again, which is a price only longer lookups pay.

I keep the autocommit check in a small free function so both the early path and `CursorTransaction` use it. When the caller already runs a transaction, autocommit is off and the lookup goes the old way, where the cursor ends with the caller's transaction. Lists keep the old path too, since they are expected to be long, and they keep the parallel-scan handling. I considered dropping the cursor for lookups and running a plain select. But that reads an unbounded answer at once, so I stay with the cursor. I also keep the `declare` text in one place, ahead of the early path.

The edge cases sit around the piece size. Zero rows and one row must both take the short path cleanly. A count of exactly 5,000 fills one piece, so whether more follow is probably unclear from that first answer alone, and the lookup may have to be read again. That must still give exactly 5,000 rows, not zero and not twice as many. Exactly four pieces and five pieces plus one row exercise the long path.

The existing test's comment still speaks of 10,000-row pieces and probes positions 10000 and 10001. Those are no longer piece boundaries. I move the probes to 5000 and 5001 and keep 1, 7, 20000 and 25001. I add 2,000, a few blocks inside one piece, to the counts, alongside 0, 1, 5000, 20000 and 25001. Each count then runs twice, passing `list` to `RunBatch` as false and as true, with the trace naming which one it is. That second argument probably already exists, since lists read differently; I should check its signature.

For every case the test must pin down several things. The row and field counts must be right and the field names exact. The `FName` values at each probe must match: null on multiples of 7, otherwise the long 254-'x' text on multiples of 1000, otherwise the short text. After the recordset is dropped, the next caller must get the same backend pid. It must also see zero rows in `pg_cursors` and see `now()` equal to `statement_timestamp()`. Together these show that neither the one-round-trip lookup nor the fallback leaves a transaction or cursor open on the pooled connection.